The value inspector takes its bytes from the page in memory, and may load the next page when the bytes run past it. Because of that it cannot reach past the second page. A failed read can also surface as an error box on a mere cursor move. I want the inspector to read the bytes at the cursor straight from the open file, wherever they fall. A short or failed read should show in the inspector's own fields and not interrupt the user.

Today gather_cursor_bytes takes the current page, an index within it, a has_next_page flag and a std::function that loads the next page. It copies up to cursor_reach bytes from the page. When the copy falls short, the page is full and a next page exists, it calls the loader once for more. Whatever the loader throws goes up to the caller. The interface ties the inspector to page buffers, and any failure becomes an exception on a cursor move. I'd rather take a plain file offset and do one pread on the open file's page file, through a new read_open_file_at next to load_page. That needs no open or seek, and a page boundary makes no difference.

The result carries the bytes plus a read_failed flag. An offset below 0 or at or past podaci.file_size gives nothing and no failure. Otherwise I expect min(cursor_reach, file_size - offset) bytes. If the read returns fewer, because the file shrank, I keep the bytes it gave and set the flag. If it throws io_error, I keep no bytes and set the flag. Either way the inspector says so in its fields. The <functional> include goes away.

Tests should pin a single read beside the last page. The failing-past-page-1 hook now has to reject any read that reaches past byte 256, not only one that starts there.